While the upper grid is sorting or filtering its rows, anything typed into the filter field is lost until the work ends, so the user's typing drops out. Keys typed into that field during the arranging should still reach it. The work itself should stay stoppable and keep showing its progress.

Right now the long-work runner that TForm1 hands to the grid view shows a busy cursor and a TArrangeProgress with the label and row count. It then runs the work with progress.SafePoint() as the callback. TArrangeProgress only knows the form, the label and the rows, so while the work is going it has no idea which widget the user was typing into. Those keys never reach it.

The grid view knows where the typing happens, so the runner's signature gains a QWidget* typed_into (a filter field, or nullptr). I pass it into TArrangeProgress. Its constructor hands it to work_.LetKeysThrough, so the choice of which keys to let through stays inside the shared progress machinery and not in this form. The GridView::SetLongWorkRunner type and the caller that invokes the runner both need to change to pass the widget, and that code still needs a look. I need to check that nullptr is handled, for sorting where nothing is typed. A test should type into the filter during a long filter, then check that the text arrives and that stopping still restores the rows.